The sprite-sheet asset tests read pictures with libpng directly, so they check that the files are valid PNGs. They do not check that the game's own image codecs can load them. JPEG backdrops are only checked through their headers, and nothing proves that they decode at all. The tests should load every picture the way the engine does, and the backdrops should be decoded and confirmed to be 256 by 256. The sky-strip seam check uses a fixed tolerance. That tolerance can fail on a decoder's rounding, or pass when the frames really do not join, so it needs to judge each seam against the frames' own column-to-column variation.

Today every picture check in this test file goes through `readPng`, a thin wrapper over libpng's simplified API. A passing test therefore only says that libpng likes the file. The game loads graphics through KImage, and the shared reader header is moving to that decoder with `readPicture`. It reads the file's bytes, chooses the format from the file name, and calls `KImage::decode`. It then unpacks each pixel with the red, green, blue and alpha helpers into the same RGBA `Picture` layout. Because `Picture` keeps its shape, `pixel`, `ok`, `width` and `height` all behave as before, and the call sites only need renaming.

This test file has four places to rename. They are `expectMeets`, the tile-set layout check, the terrain shape check and the water/sky check. The failure text in `expectMeets` also changes from "not a PNG" to "does not decode", because the reader is no longer PNG-specific.

The backdrop test currently calls only `readJpegInfo`. That is still needed, because the engine's decoder does not report chroma sampling, so the 4:4:4 check has to stay on libjpeg. I am adding a `readPicture` of each title and map JPEG before the header read. Checking that the width and height are 256 shows the engine can decode the file at the expected size. A failed decode leaves the width at zero, so a "does not decode" message on the width check points at the real problem.

The sky-strip join needs more thought. The current test compares the column-0 and column-64 pixels, and the column-127 and column-63 pixels, across rows 192 to 255. It allows an absolute step of at most 12 on any colour channel. This test uses the strip's pixels one to one, so a fixed number is fragile. A strip with a strong horizontal gradient can legitimately step more than 12 between any two neighbouring columns. A flat strip could hide a real seam below that number. I would rather measure the picture against itself. A `step` lambda gives the worst channel difference between two columns over those 64 rows. The inner steps are taken at 0–1, 62–63, 64–65 and 126–127, which are the edge neighbours of both frames, and "inside" is their maximum. Each joint, 0–64 and 127–63, must then be no more than twice "inside" plus 4. The factor of two allows some slack, and the constant 4 keeps perfectly flat frames from demanding an exact match. I am splitting the single expectation into two, so a failure names which joint broke. The comment needs rewording to describe the new rule.

Edge cases: if a picture fails to decode, the `ASSERT_TRUE(p.ok())` before each pixel loop stops the test before any out-of-range reads. In the tile-set loop, `expectMeets` asserts on `ok()` for each file before the width and height comparison. Alpha is ignored in the seam test because only channels 0 to 2 are compared, the same as before.

Other files move with this. The reader header drops `png.h`, includes `KImage.h`, and moves `readBytes` above the picture reader so it can use it. The font tests also switch to `readPicture`. The sound tests gain engine loading through KSound. Whether the test target links KImage's codecs still needs a check in the build setup.